The console tool, the interactive test program and the Tango device server each keep their own copy of the same rules. Each has its own accepted major version of the Ostrel and KTR-7 libraries. The console tool and the test program each hard-code the Ostrel_Check result that means "this slot has no address". Each program also builds its own "Error at …: …, I/O Error Message: …" line and its own flush-after-failure sequence. These copies can drift apart without anyone noticing. I want one shared definition of these rules, so all three programs accept the same libraries, read slots the same way and report failures identically.

The session code in ktr7cli carries its own copies of these rules today. It has its own kAcceptedMajorVersion of 1. It keeps a LibraryVersion table whose entries point at two small wrappers around Ostrel_Version and KTR_7_Version. It also defines its own kSlotWithoutAddress of -7 for Ostrel_Check. Report fetches Ostrel_IO_ErrorMessage before Ostrel_ErrorMessage, prints the "Error at %s: %s, I/O Error Message: %s\n" line to errors_, flushes the stream and sets any_failed_. Flush calls Ostrel_Flush_LPT, and if that fails it reports without flushing again. The test program and the device server hold near-identical versions of the same code, and the test program's is the one the console tool follows.

I move all of this into shared pieces that every program uses. libraries.h provides the library descriptions and the acceptance test. slots.h provides the no-address check. failure.h provides the report, the flush and the combined failure path. The failure path writes through an output interface rather than straight to a stream, because each caller sends the text somewhere different. The console tool writes to a FILE and marks the session as failed. The test program writes to its console, by output level. The device server only wants the first line as an outcome's text. One function that prints to stderr would suit only one of them.

To fit that interface, Session implements ErrorLine. It writes the line with fputs, flushes errors_ and sets any_failed_. The shared code probably hands over the line already ending in a newline, since the server's collector strips trailing newlines. Fail becomes a single call to FailurePath. StartUp uses FlushAdapter after a successful open.

A few edge cases matter. When Ostrel_Open fails, no port is open, so StartUp must only report, with ReportFailure, and never flush. A failed flush must still be reported once and never retried, and I need to confirm the shared FlushAdapter keeps that rule. The shared report must keep the I/O text fetched first, straight after the failed call. The version-rejection message keeps its wording, and now takes the major version from the library's accepted_major instead of a local constant. Session's header must include failure.h and derive from the output interface. Its other hooks, such as Flushing and Flushed, are probably no-ops there, which I still need to check.

Tests should pin down several things. The exact error-line text must come out on errors_, with the I/O message in the right place. A failure must produce exactly one flush attempt. A failed Ostrel_Flush_LPT must add one more error line and no further flush. A failed Ostrel_Open must produce a line and no flush attempt. A -7 from Ostrel_Check must still map to SlotHolds::kNoAddress. A library whose major version is not 1 must produce the "expected 1.xx" complaint and set any_failed_.